Comments in the report code and its tests say that whole-number values such as the strand fyd (1417 from 1417.4) and the infill concrete's fcd are "cut" or "truncated". The printed numbers are rounded. The comments should say that, so readers don't assume floor semantics.

The test LblBeamWithCoreFilling works fpd = 1630 / (1.1 + 0.05) = 1417.4 and expects "fyd = 1417" in the "Pääraudoitus" line, with a comment calling that "cut". The comment above printConcreteRows says the infill concrete prints fcd as a whole number "truncated". For 1417.4 the two readings give the same result, so the test can't show which one is meant. Where the fraction is .5 or more they differ, and the comment then leads a reader to expect the lower value. I understand the formatting rounds, so "rounded" is the accurate word in both places. I should still check the formatter before relying on that.

This is a comment-only change. Output and expectations stay the same. Changing the formatting to truncate so that it matches the old wording would be the wrong fix, because the printed report is what matters. A test worth adding later would use a value with a fractional part of .5 or more, so that rounding is pinned down and not just described in a comment.